In a scan of both byte orders, the finds depend on things they should not. A big-endian match hides trials that a single-order scan would still make, so some finds go missing, CAST's byte-reversed S-boxes among them. Found-set members also mask other families' trials, so what a selection finds changes with which other families are selected. Each family's finds should be the same whatever else is scanned alongside it.

Today `Cover` keeps two reaches. `big_until` hides every big-endian trial after a big-endian match in a scan of both orders. `defined_until` hides the data trial after a defined table. A found-set member goes through the defined-table path, so it blanks trials that the scanner builds still make. I want to keep more reaches instead of widening the existing two. `big_defined_until` lets a big-endian defined table hide only the big-endian data trial, so the little-endian one still runs. `member_until`, indexed by the member's order, hides only the detectors' trials of that order over the member's bytes. On the stepper side, the big-endian hide has to spare detectors' big-endian twins of little-endian-scan trials, such as CAST's reversed S-boxes, so the mask it applies is no longer simply `LITTLE_TRIALS`.

The scan() comment and the `Cover` comment both need rewording. The stepper needs the twin mask passed in, and its caller probably has to build that mask, which I still need to check. Because these reaches carry from window to window, a test should cover a member or table that straddles a window edge. It should also check that a family's finds are identical whether it is selected alone or with the other families. A third check: CAST's S-boxes are found the same in a both-orders scan as in a little-endian scan.